The final refit after a plain size search uses too much memory. Today it copies the prepared picture into a fresh set of planes and also keeps extra picture-sized planes for each component during its round, on top of the planes the encoder already holds. The cost adds up on pictures near the size limit for the refit. The refit should produce the same streams as before with a much smaller peak footprint. The tests need to follow its new calling contract.

Right now refitChosenStream takes the prepared picture by const reference. It builds a separate PreparedPicture named fitted, copies over the header fields, and has fitToSynthesis write the refined values into fitted.planes. The original planes stay alive next to it the whole time. According to the header comment, a round keeps four more picture-sized planes per component. The caller in encodeWithSettings has no use for prepared once the stream has been chosen, so that copy is wasted memory.

My plan is for the refit to take the prepared picture by pointer and consume it. fitToSynthesis will overwrite the planes in place, and it will release the plan once the plan has been read, so a round holds only one more plane per component and one besides. I'm not going to keep const and copy internally, because that is exactly the memory I'm trying to save. On the caller side, when the search's plan was not kept, the workspace plan should be reset before the refit so its memory is freed first. The catch is that the planes are left spent even when the function returns false. Anyone who needs the picture afterwards has to pass in a copy.

The tests need updating to match. The first test calls the refit inside a loop over the same prepared picture, so each call gets a fresh copy. The plan-handoff test compares two refits and needs two independent copies, so that the first call doesn't hand the second one spent planes. The "does not apply" test can pass its own sharpened picture directly, because refitsChosenStream rejects the case before anything is touched. What the tests should pin down is unchanged: the size stays within the 1% window below the target, the stream is left alone where the refit doesn't apply, and a handed-over plan gives an identical result.